The multi-site test lab can bring up sites and run commands in the controller namespace, but it has no way to drive the Ansible collection's site-provisioning playbook against those sites. Tests of the collection end to end currently have nothing to build on. We want lab tests to generate an inventory covering every site added so far, reached as root with the lab's key and using the built orvanta-cli, with optional extra group variables. They should then run the collection's provisioning playbook from the controller and get back its exit status, its output, and the camera report.

Today SitesLab can start sites and run an arbitrary command line inside the controller namespace through RunInController, which takes argv, extra environment entries and an output string and returns the exit status. It also exposes ClientKey and Dir. Nothing yet turns that into an Ansible run. Every test would have to hand-write an inventory and repeat a long ansible-playbook invocation with its environment.

I plan two helpers. WriteInventory writes DIR/inventory.yml with a "sites" group whose hosts are site1 through siteN, each with ansible_host set from WanAddress. The group vars set root as the user, the lab's client key, python3 as the interpreter, a remote tmp under the lab dir, and orvanta_cli from NetnsLab::CliPath. Caller-supplied "name: value" lines are appended unchanged. It should be const, since it only reads lab state. RunPlaybook builds the ansible-playbook argv with that inventory. It points orvanta_report at DIR/cameras.csv and uses the playbook path under ORVANTA_SOURCE_DIR, with caller args appended last. Then it delegates to RunInController.

The environment matters more than the arguments. ANSIBLE_COLLECTIONS_PATH must point at the source dir so the collection resolves. Host key checking is off and known hosts go to /dev/null, since sites are throwaway. Local temp and the SSH control path dir go under the lab dir so runs don't collide. Pipelining plus a short ControlPersist keeps per-task cost down. Site numbering starts at 1 and must match whatever WanAddress expects; that needs a check. The header needs declarations, and probably <fstream> in this file. A test should run the playbook against a couple of sites and check for exit status 0 and a populated cameras.csv.